A search over a PGN file should find every matching game, including one far longer than usual, such as a game carrying a multi-megabyte comment. Such a game should be reported with its right number, in file order, and should count toward move-based criteria and totals.

The file is probably scanned with a bounded amount of game text held in memory, so a game over that bound is likely dropped, truncated or reported out of order. The fix I want is that such a game is read again afterwards from its recorded position and put back in its place. Reading the whole file into memory would be simpler, but it would remove the bound. The edge cases are a long game between two short ones, and its header and moves surviving a comment much larger than the limit.

The test builds three games: "zb", then "zz" with 1500 moves and a 3 MiB comment, then "c". Searching with --white z must list game 1 then game 2, with the long game keeping number 2 and "c" left out. With --moves-min 1 and --count the result must be 2, which shows the long game's moves are actually parsed, not just its headers.